The test comparing pooled sorting and alias numbering against the one-thread result sometimes fails for reasons unrelated to sorting. Its search returns "." and "..", and ".." can be the shared parent that tests running alongside modify, so its time may differ between the two searches. The test should be stable. It should also make the pool split names sharing a longer common start.

Today the test puts roughly 6000 files directly in the tree's root and compares the records from a serial "*.*" search with those from a pooled one, including "." and "..". Here ".." is whatever holds the tree, which other tests in the same run can touch, so its time can change between the two searches and the compare fails. Ignoring ".." in the compare is not a good fix, because the count check relies on both dot entries being there. I would rather create a subfolder "names", make it the host current directory with dos::SetHostCurrentDir, and create every file under "names/". Then ".." is the tree itself, and no other test changes its time. The host names and the expected DOS names from dos::DosNamesFor stay the bare names, because the search lists the folder's own entries.

I also want the data to go deeper into the pooled sort. Right now the common name "generated %05d name.dat" shares 8 bytes, then differs in the next 8, so the split happens only one word beyond the prefix. If it becomes "generated file name %05d.dat", 20 bytes are shared and the pool has to split two words further on. The other patterns and the count stay as they are. The test should still require serial.size() to equal hostNames.size() + 2 and the pooled records to match the serial ones exactly.